Resolving a path without regard to case looks up every component through the folder index, even when the path is already spelt exactly as on disk or names a new file in an existing folder. Most paths are like that. Resolution should be cheaper for them, with identical results.

Today `resolveUnder` walks every part and asks `folderIndex().spelling` for each one against the joined prefix. That is a lookup per component, even when the literal path already exists. I plan to check up front, with one or two `exists` calls, whether the whole path exists as written or whether everything but the last part does. That many leading parts can be kept verbatim, and the usual walk handles the rest. If any part is "." or "..", I skip this shortcut so that the existing climbing rules stay in charge. Sharing one joining helper also replaces the `join` lambda.

The risky case is a folder spelt exactly right while the file name differs in case. The parent then exists, so only the last part goes through the index, and it must still come back with the on-disk spelling. A second test case should cover a new file in a literally-spelt folder, which must keep the literal's spelling.